When an image is archived, the tar writer inside the archiving state starts out as an empty placeholder and only gets the real archive once the state object already exists. For a moment the state holds an archive that cannot be written to, and the code relies on the archive type being default-constructible and reassignable. The archive should instead be ready from the moment the state exists, built once and never replaced. Behaviour must not change: when a write fails, the run should still end with "Could not write the archive" and the real reason for the failure.

Today `ArchiveImage` builds `Archiving` with only `root` and `selection`, leaving `tar` default-initialized. It then assigns `archiving.tar` from `TarOpen` with a lambda that captures by reference. When a write fails, that lambda calls `EndByClosedPipe` if the reader has gone, or else stores `GetLastErrorString()` into `archiving.writeError`. To build the archive inside the aggregate initializer instead, the lambda cannot reach into `archiving`, because `archiving` is still being built. The failure text therefore has to live outside the struct.

I will declare a local `std::string writeError` before `archiving`. The lambda captures it along with `out` and `toOutput`. `Archiving` keeps a `const std::string&` to it, so its own code, probably `Failed`, can still read the reason without being able to write it. Designated initializers must follow member order, so I will move the `writeError` member to sit right after `tar` and drop the `= {}` defaults on both. The final `Fatal` after `TarFinish`/`CloseOutputFile` reads the local directly and still falls back to `GetLastErrorString()` when it is empty.

Lifetimes matter here. The local is declared before `archiving`, so it outlives both the struct and the lambda stored in `tar`. The `BeforeEnding` hook that calls `TarAbort(archiving.tar)` is cleared with `BeforeEnding({})` before the function goes on, so no callback should outlive these locals. Any other place that sets `archiving.writeError` will no longer compile against a const reference, and that needs a look. A test should fill the destination or make writes fail, then check that the fatal message still carries the underlying error text. It should also check that a closed output pipe still ends the run quietly, and that a normal archive comes out byte-for-byte the same.